The serial-link test that feeds a burst of frames, including junk, does not check what happens when the stream opens with a lone zero delimiter. A zero byte before any frame is an empty item. The decoder should pass over it quietly, and the measurement and OK frames after it should still arrive paced and in order. Without this case a regression in that path would go unnoticed.

Today the test writes two measurement frames, a junk run ending in zero, an OK frame and two more measurements. It holds the last four bytes back for a later read. It then expects exactly measurement(101), ok(0) and measurement(103) to be handed on, and six "cmd rx: " log lines, one per decoded and classified item. I want the burst to begin with a single zero byte, so the decoder first sees an empty item before the first real frame. I am adding it to the existing burst rather than writing a separate test. That way the same run also shows the empty item does not disturb pacing, what gets handed on, or the split-read tail.

The delimiter is probably still decoded and classified, so the "cmd rx: " count goes from six to seven. I will update the comment to say the first of the seven items is a lone delimiter. The expected handed-on items stay the same three. The timing checks stay as they are: the first item comes at least INTERVAL_MS after sentAt, and later gaps are no shorter than the interval less DELIVERY_JITTER_MS. If the decoder instead skips empty items without logging, the count would be six. I need to check the decoder's behaviour before settling on seven.